The overlay surface is resized to cover the whole output whenever a panel is painted, so every frame means filling and compositing a full output's worth of pixels. A panel's frame should cover only the panel's own rectangle, so it reaches the screen sooner. For the palette panel, clicks anywhere on the output must still be caught, because a click outside the panel means the user is leaving it.

The canvas paint call currently takes a painter and one input rectangle. The surface grows to the full output on the first paint, and the painter draws at canvas coordinates. I'm splitting this into a bounds rectangle, which is the part to paint, and an input rectangle, which is the part that takes clicks. Frames then carry their logical x and y offset, and paintOverlayFrame translates by that offset. The switcher panel passes its panel rectangle as both bounds and input. The palette panel in this file wants the whole canvas to take clicks. Input has to lie within bounds, so it passes the whole area rectangle for both. Keeping the palette's bounds at the whole area is the simplest correct option. Shrinking its bounds would mean outside clicks reach the windows below, and the palette's way of closing when the user clicks elsewhere would break.

The Wayland adapter also changes. Click coordinates arrive relative to the moved surface, so they have to be offset by the surface origin before they reach the canvas's click handler. A test should check that a frame painted for a sub-rectangle draws the panel at the right place once the frame's x and y are taken into account. It should also check that clicks map back to canvas coordinates, and that the palette still sees clicks outside its panel.